A Picture can currently be copied whole with ordinary copy construction or assignment. That copy also takes the change handler, and the handler belongs to the view that owns the original picture. So a copied picture can end up notifying some other view when it is edited. Pictures should not be copyable in that way. The only way to move content between pictures should be to take over the other picture's graphic. Each picture keeps its own handler, and only the target's handler hears about the transfer and later edits. Existing code and tests that copy pictures must keep working.

Today the tests build pictures with a small helper, bitmapOf. It creates a local Picture, sets its bitmap's height and width, fills every pixel with one colour and returns the picture by value. Several tests then start from `Picture picture = bitmapOf(...)`. Elsewhere, a load-and-fill test takes a snapshot with `const Picture source = raw();`. All of this depends on Picture being copyable or at least movable. The implicit copy probably carries the change handler along with the graphic. That is the wrong behaviour for an object whose handler is wired to one specific view.

The fix I want is to make Picture non-copyable: no copy constructor and no copy assignment. Then assign() is the single, explicit way to transfer content. I could instead write a custom copy constructor that copies the graphic and drops the handler. That would be an easy rule to forget, though, and it hides the fact that a copy was made at all. Deleting the copy operations turns every accidental copy into a compile error, and the compiler then shows me each place that has to change.

That affects the test helper. A function returning a named local Picture by value needs a usable copy or move constructor. I would rather not rely on Picture being movable, because a move would raise the same question about who owns the handler. So I turn the helper into makeBitmap, which fills a Picture the caller passes by reference. Each test then declares its picture and calls the helper on it. The sizes and colours stay the same, so the assertions in those tests do not change.

The snapshot in the fill test has to change too. It becomes a default-constructed Picture followed by assign(raw()). That gives the same independent snapshot taken before fill() runs, without any copy. Other places in the project that copy a Picture, such as views, forms or helpers, will fail to compile and need the same treatment. I still need to sweep for them once the copy operations are gone.

On behaviour, I need to be sure assign() takes only the graphic. The target keeps its own handler, and the source's handler is neither copied nor fired. Assign should notify the target once, because the target's content really did change. A later setPixel on the target should notify it again. The source's handler should stay silent throughout, since the source is only read. After the transfer, the target's kind should report Bitmap, like the source.

The new test pins this down. A static_assert checks that Picture is neither copy constructible nor copy assignable, so a copy cannot quietly come back later. The test gives source and target separate counting handlers, assigns, then writes one pixel on the target. It expects exactly two target notifications, zero source notifications, and a target kind of Bitmap. The existing test that edits a copy and checks the original stays unchanged apart from setup, so it still guards the data independence that assign() must keep. I also put a short comment above the new test saying why a picture is never copied whole.